Writing trap settings over a port range behaves wrongly for ports whose admin status cannot be read: today those ports are neither taken down nor written, and are simply reported as failed. The range writes should still reach such ports. Some of the group writes also need every port brought up afterwards, whatever state it was in before.

Today WriteRange takes a bool keepAdmin. When it is false, each port sits in a screen::PortDownScope built with LeaveUntouched, and the value is written only if down.Held(). So a port whose status is unreadable is skipped and listed among the failures. A bool cannot express a third behaviour: taking the port down and then setting it up regardless of its earlier state. I am replacing the bool with a PortAdmin enum that has Keep, HeldDown and DownThenUp. HeldDown maps to the scope's DownAnyway and DownThenUp maps to AlwaysBackUp. Once the port has been handled, the write goes ahead, and its SNMP result alone decides whether the port failed. I am not adding a second bool, because two flags would allow a meaningless combination.

Every caller has to change. ModifyBtnClick passes HeldDown, GroupWrite forwards the enum, and each TrapConfigurationButtonNClick picks a value: button 1 stays Keep, and each of the others still needs a look to choose between HeldDown and DownThenUp. Tests should pin down three things. A port with unreadable status is now written. Under DownThenUp a port that was down ends up up. Under Keep the admin status is never touched.